The synth's scheduled note path uses a fixed latency per audio driver, taken from a table or from the user's setting. When the driver actually runs a larger period than expected (JACK, for one, decides its own period), a note sent just after a callback waits a whole period for the next one. Its frame is then already past, and it plays late. The latency in force should always cover the period the driver really uses, with some margin, so notes stay on time whatever period the driver picks.

Right now FrameScheduler keeps m_latencyNs as a const set in the constructor. Schedule adds it to the event stamp, asks m_loop for the frame, and if that frame is before m_frame it counts the note as late and clamps it. The latency never looks at the period size. The period is only known when Process is called with `frames`, and with JACK that can differ from what the driver table assumed. A note posted just after a callback is picked up a period later, so any latency shorter than about a period makes it late.

I'll let the caller set a floor before the stream starts: a number of periods plus a margin in nanoseconds. On the first callback, when m_callbacks is still zero, Process turns `frames` into nanoseconds using the nominal sample rate given to the constructor, not m_loop's estimate. It multiplies by the period count, adds the margin, and raises the latency only if the floor is higher. Because the check runs only on the first callback, the latency stays fixed for the stream's life, which is what the table approach already assumes. I could instead recompute every callback or use the loop's measured rate, but that would shift note frames during the stream.

m_latencyNs has to become an atomic, since LatencyNs() can be read from any thread while the callback may write it once. The device code should call the setter with 1.5 periods and 2 ms before creating the driver. The driver-table comment should also say which entries are measured and which are not. A test should set 1 ms of latency with a floor of 1.5 periods plus 2 ms, run 256-frame blocks, and check that LatencyNs() becomes 10 ms, that nothing is late, and that the note lands at frame 528.